Building the heap-hook code with GCC emits -Wmismatched-new-delete warnings. Our replacement operator new/delete get paired with free() once they are inlined, and GCC treats that pairing as a mismatch. The allocation really is malloc-backed, so the warning is a false positive. It breaks warnings-as-errors builds and should go away, with no change to behaviour.

The file replaces the global operator new and delete family inside a heap_hook namespace setup that keeps per-thread state in heap_hook::state. The new operators allocate with malloc, and every delete variant, including the nothrow array delete at the end, calls std::free. Once the optimiser inlines both sides, GCC sees the library's operator new paired with free() and reports -Wmismatched-new-delete. Clang does not flag this. The pairing is correct, because each allocation comes from malloc. Changing the allocator would not help, since the warning is about the pairing itself.

I'll surround all the replacement operators with a GCC diagnostic push, an ignore of -Wmismatched-new-delete, and a pop at the end of the file. I'll guard this with __GNUC__ && !__clang__ so clang never sees the suppression. A comment will explain the false positive. This keeps the suppression local to this file and avoids a global flag that could hide real mismatches elsewhere. Runtime behaviour is unchanged. The check is a clean GCC build with -Werror, with the existing heap-hook tests still passing.